The Qt main-window tests have grown repetitive. Every dialog is opened by repeating the same station call with the same arguments. The keyboard checks sit in a test of their own that partly duplicates others. Includes and helpers linger that the shared running-window fixture probably already supplies. One test mixes two unrelated concerns. I want this file shorter and easier to read, with each behaviour checked once in the test it belongs to. Every dialog, key and size bound covered today must stay covered, so that trimming the file does not weaken what it pins down.

Today each test that needs a dialog writes out the station call by hand. That is AskOperator("Serial Number", false, false) for the input form, ShowPassFail("", "", 0) for pass/fail, and ShowMessageBox with the "Board A" and "Device Not Available!//40" strings for the message box. The reachability test does this three times, each with its own near-identical OnDialog lambda. The placement test repeats two of the calls. I'll add one small fixture method that opens a form by name the way the station does and returns once the dialog is closed. The arguments are then spelled once, and the reachability test becomes a loop over the three form names. It takes a std::string_view, so I need the string_view include.

Inside that loop I can also absorb the keyboard test EnterEscAndCtrlSDoWhatTheirNamesSay. It checks that Escape and Return each close the message box, that Escape closes the function-key list, and that Ctrl+S opens Qt's save dialog. In the loop, the input and pass/fail dialogs close with Escape and the message box closes with Return. After each one I assert the form is no longer loaded. Escape on a message box stays covered by the function-key list, which is a message box closed with Escape. I'll move that check and Ctrl+S into KeysOfTheTableArriveOnceEachWhereverTheFocusIs. There, Ctrl+P and Ctrl+S become one loop over OpensFileDialog. The existing assertion that hid->sent still holds four entries then also proves that neither file-dialog key leaked a command.

One edge case matters. OnDialog is handed form.data() from a string_view. That relies on the view pointing at a null-terminated string. It does, because each view is built from the kInputForm-style constants themselves, never a substring. FormLoaded takes a std::string, so I convert explicitly there. I'll stream the form name into each failure message so a failing iteration says which dialog it was.

ClosingWhileALineRunsIsRefusedAndSizesStayWithinBounds checks two things at once. One is that closing the main window while a command line runs is refused, with "PX" still sent. The other is the size bounds. I'll keep only the size part here, renamed to TheWindowsSizeStaysWithinBounds with a comment that states the bound. The refused-close check and its afterSend hook leave this file. Whether it is covered elsewhere still needs a look before I drop it, so that coverage is not silently lost.

The HelpBrowser helper has a single caller, the help-window test, so I'll inline its loop there. The includes for main_form.h, application.h, fake_transport.h, test_folder.h and qt_gui.h, and the FakeTransport using-declaration, look redundant, probably because running_window.h brings them in. I have to confirm the file still builds on that header alone, since the tests use gui, hid, folder and application. The header comment can shrink to two lines with the same meaning.

What the tests must still pin down is this. Every control of each dialog is reachable on screen, and each dialog actually closes under the key used. Escape and Return both close a message box across the file. Ctrl+P and Ctrl+S reach Qt's file dialog without sending anything. The placement test opens pass/fail and the message box through the new helper with unchanged arguments, so its expectations stay the same.